The two tests that run against a real FTP server set up their sessions in different ways. The sizes-and-times test logs in through the fixture's general connect path. The server-to-server test is a standalone test with its own scratch directory and its own login helper, and that helper's comment says the session can come "with a worker of its own or none", which it cannot. I want both tests to live in the same fixture, log in the same way (no cache, no error retries, passive or active as asked), and share the fixture's scratch directory. That keeps them consistent and easier to filter and maintain.

Today the sizes-and-times test builds a SiteSetting in each passive/active pass from `SiteOn(real.Port())`, the server's address and user, and the passive flag. It then connects through the fixture's `ConnectTo(site)` and checks the address family on the returned control socket. Further down the file, `LoggedIn` builds its own `AppSettings` with `errorRetry = 0` and `enableCache = false`. It creates a standalone `CFtpSession` with a 10-second default timeout and expects `ConnectWithRetry` to succeed. Only the server-to-server test uses it, and that test is a plain `TEST(Ipv6RealServerTest, ...)` that makes its own `testing::ScratchDirectory` for the certificate.

So the same job, logging into a real server, is done two ways. The fixture path probably carries whatever settings the fixture uses for its fake-server tests. Against a real server I would rather have the explicit ones `LoggedIn` sets. The comment on `LoggedIn` is also wrong: the helper creates no worker in any case. I'll reword it to say what it really produces, a session without a cache and with no worker of its own.

I'll make `LoggedIn` the one way in. It gets a `passive` parameter defaulting to true and sets `site.passive` from it. Then the existing TLS and IPv6 callers in the server-to-server test stay as they are, and the sizes test can ask for active mode. The helper moves above the first test that needs it. In that test, each pass assigns the fixture's `session` from `LoggedIn(real, observer, kTlsNone, passive)` and checks the family through `Control()`, which probably reads the fixture session's control socket; I should confirm it exists and does that. `session->transferType = 1` and the rest of the pass then work on the new session unchanged. Setting `tlsAcceptUnverified` does nothing when TLS is none, so it is harmless to set it every time.

The server-to-server test becomes `TEST_F(FtpTest, RealServersServerToServerOverIpv6AndRefusedOverTls)`. It drops its private scratch directory and passes the fixture's `scratch` to `MakeCertificate`, the way the first test already builds local paths under `scratch`. The new name starts with the same "RealServer" prefix, so a filter can select both real-server tests together. I could have kept it as a separate test suite and only shared the helper. But then it would still need its own scratch directory and would stay apart from the fixture it now uses.

Edge cases. Replacing `session` on the second pass destroys the first pass's session, which should close its connection before the active pass logs in; I want to check that the fixture's teardown copes with a session it did not create itself. `observer.Clear()` must still run before `LoggedIn` so the log attached to a failed connect covers only that pass. Inside `LoggedIn` a failed connect is an `EXPECT`, not an `ASSERT`. The family check right after it should still stop the pass if the login failed, as long as `Control()` can be read safely on a session that never connected; that is worth a look.

Nothing about behaviour under test changes, so the tests themselves pin it down. In both modes the control connection uses IPv6 where ::1 exists, and the SIZE, MDTM, MLSD and MFMT results are exact, ending with "up.txt" at time 1000000000. Server to server over IPv6 works, and between TLS sessions it fails at once with a reason.